On X11, every window keeps a cairo-xlib surface, and each present goes through cairo, which converts the pixels through an image of its own. That keeps a second copy of every window's pixels and does extra work on each repaint. On the usual 24-bit true-colour screen, the backing surface's 32-bit pixels already have the layout the server wants, so the extra copy is waste. Presenting should send the pixels straight from the backing surface whenever the layouts match. Every other screen or surface must still display correctly.

Today `createWindow` makes a cairo-xlib surface on each new X window right away and sets its device scale to `scale_`. `copyToWindow` flushes `n.shown` and paints it onto `n.target` with the SOURCE operator. So every window carries a cairo-xlib surface, and every present goes through cairo's conversion into an image of its own. On the common screen, that is a second copy of pixels that already have the right layout. I want `copyToWindow` to try a direct upload first and to fall back to the cairo path only when it must.

The direct path depends on one fact about the screen, which I can compute once in the constructor. The default visual has to be TrueColor at depth 24, with red, green and blue masks 0xff0000, 0xff00 and 0xff. An image surface's 32-bit pixels then match the server's layout, and the top byte is padding. I will not accept a depth-32 visual, because the server would read that byte as alpha, and for ARGB32 it holds premultiplied alpha. I store the result in `samePixels_`. For each present, I check that the shown surface is an image surface in RGB24 or ARGB32. Its device scale must equal `scale_` and its device offset must be zero; otherwise its pixel coordinates do not line up with the window's. It must also have data.

Next I build an XImage on the stack that points at the surface's memory, and `XInitImage` fills in its functions. It uses ZPixmap, 32 bits per pixel, depth 24, the stride as bytes per line, and the host's byte order from `std::endian`. Xlib then swaps bytes for a server of the other order and splits a large rectangle into requests the server accepts. I must not call `XDestroyImage`, because the data belongs to cairo. I considered writing my own conversion for other visuals. I rejected it: cairo already handles every other visual and surface, so I keep that path rather than duplicate it.

The rectangle needs clipping. After converting to device pixels, I clamp it to zero on the left and top. I also limit it to the image's width and height and to the window's current size from `device(n.rect)`. The last presented surface can be a different size from a window that has just been moved or resized. If nothing remains after clipping, I send no request but still report success, so the cairo path is not tried for nothing. I draw with `DefaultGC`.

Since most sessions never reach the cairo path, `target` should be made only when it is first needed. I move its creation, with the device scale, into the fallback and size it from the window's current rect. That makes `target` possibly null everywhere else. `destroyWindow` and `moveWindow`'s resize call to `cairo_xlib_surface_set_size` must check for null. The destructor already checks, and I only reword its comment. The header's description of the field and of the driver should say this as well.

The test has to check exact colours and a partial repaint. A demo with a pure red client area and a pure blue child would catch a swapped channel order straight away. If the child turns yellow when clicked and is the only thing repainted, the test also covers a sub-rectangle upload at a nonzero offset. The demo should print the child's screen rectangle, so a script can read back pixels inside and outside it and confirm that the red around it is untouched.